A TLS server built on our stream pairs cannot ask clients for a certificate. It accepts any client that completes the handshake. We need servers to be able to require a client certificate and refuse clients that present none or present one from the wrong issuer. Clients also need a way to present a certificate when the server asks, so that mutual TLS works both ways.

Today serverTlsContext takes only the chain and key files. It loads them, checks that the key matches, and returns the context. Nothing sets a verify mode, so the server never requests a peer certificate. I am adding two parameters with defaults: a flag that requires a client certificate, and a file of client authorities. Existing callers keep their current behaviour. When the flag is set, verification must fail if the peer sends no certificate.

With an authorities file, I load it twice. I load it as verify locations so the chain is checked against it. I also load it as the client CA list so that a client holding several certificates can choose the right one. If either load fails, the context is null and the loaded names are freed. Without a file, I fall back to the default paths plus the trusted certificates added at runtime, read under the trust mutex.

The header comment must describe this. TlsSettings needs a requiresClientCertificate field, and caFile is reused on the server side. Tests should cover three cases: no client certificate is refused, a client from a foreign issuer is refused, and a client from an accepted issuer completes the handshake.